Several classes in the server code (the server itself, the subscription and attribute services, subscriptions, monitored items, the address space, the tag store, the binary encoder and decoder, and the service-error exception) carry a leading "C" on their names. Most other types in the project, such as UaNodeId, UaDataValue, TagNode and RequestContext, do not. The mix makes the code harder to read and search, and new code keeps reproducing both styles. Please drop the prefix so type naming is consistent across the project. The session's subscription lookup must still work under a name that does not clash with the type. Behaviour and wire output must not change.

The subscription service currently works entirely through C-prefixed types. Its methods take a CUaEncoder for the response. The filter body is read through a CUaDecoder. Lookups return a CSubscription, and failures throw CUaServiceError with a status such as BadSubscriptionIdInvalid or BadTooManyOperations. It holds a CUaServer reference and reaches a CAddressSpace and CMonitoredItem. The plain types around them, like SubscriptionSettings, MonitoringSettings, UaNodeId and TagNode, have no prefix. The goal is a purely cosmetic rename so everything reads in one style. Nothing about what gets encoded, which statuses get thrown, or in what order checks run should move.

The obvious shortcut is to add aliases such as "using CSubscription = Subscription" and migrate gradually. I don't want that. It leaves two spellings live indefinitely, which is exactly the inconsistency being removed. The rename is mechanical enough to do in one pass across the headers and sources. That means the class declarations, forward declarations like "class UaServer; class Subscription;" in the service header, constructors and destructors, and every qualified definition such as SubscriptionService::Create. It also covers member-function pointers in the dispatcher's registration (bind(&UaServer::GetEndpoints) and friends). The Reading template's signature on UaDecoder and UaEncoder and the free BeginResponse helper change too. The attribute service gets the same treatment, and so do CheckCount copies that throw the error type.

The one non-mechanical snag is the session's accessor. It is currently a member function called Subscription(id) that returns a CSubscription pointer. Once the class itself is named Subscription, a member function of the same name inside the session class hides the type name within that class's scope. Declaring the return type and any uses inside Session become awkward or ill-formed without elaborated or qualified names. Rather than fight that, I'll rename the accessor to FindSubscription. Every call site then changes: SetPublishingMode, the acknowledgement loop in Publish, and the service's private Find helper. The session's Subscriptions() map accessor is plural and doesn't collide, so it stays. I should probably grep for other members named after a type being renamed, such as a "Space" or "Tags" accessor, and check that none coincide with the new class names.

Shorter names also let clang-format reflow a few signatures. CreateItems, ModifyItems and DeleteItems now fit "const …Request& request, UaEncoder& out" on one line. Several continuation lines shift by one column because the class qualifier is a character shorter. That's formatting only. I'll run the formatter rather than hand-align so the result is stable.

Other places probably need a look: the tag store, address space and monitored-item sources and headers, and Session. Anything that catches CUaServiceError also needs checking, probably in the dispatcher, since a missed catch site would fail to compile rather than silently misbehave. Any tests constructing these types directly need updating too. A leftover forward declaration of an old name wouldn't fail the build by itself, so I'll search for a word-boundary "C" followed by an uppercase letter in type position to catch stragglers.

For verification, the build succeeding across all targets is the main signal. The existing service tests should pass with no change in expected bytes or status codes. Worth pinning down: a Publish with an unknown subscription id in its acknowledgements still yields BadSubscriptionIdInvalid for that ack. A Publish on a session with no subscriptions still faults with BadNoSubscription. SetPublishingMode with a mix of valid and invalid ids still reports per-id results. Those are the paths touching the renamed lookup, so they confirm FindSubscription behaves exactly like the old accessor.